Some document headers and types still carry old, inconsistent prefixes: CwError.h, cwXpsIO.h, XsDocument.h, TXPSSettings, TXsDocument. A consistent naming scheme makes the code easier to find and read. This preferences test needs to follow the new names so it still builds.

This test includes "document/CwError.h" and builds TXPSSettings values. It checks two things: ApplyDocumentSettingsTo maps a document's settings onto TSettings, and TSettingsManager::GetDocumentSettings reads them back out. The renaming across the project turns the header into "document/Error.h" and the type into TXpsSettings. Preferences.cpp already takes TXpsSettings in both functions, so the test would no longer compile as it is. The fuzzers, SheetLoading, capture code and other tests get the same rename treatment.

This is a pure rename. The test logic, its field values (12, 3, "frame", 2, jpg, "/films/scene 1/") and its assertions stay the same. The exception type ECwError keeps its name for now, as the fuzzers still catch it. The test still pins down that document settings map onto Current and read back unchanged. I also need to check that the Preferences.h header declarations use TXpsSettings.